Loading a large DirectX .x mesh costs more than it should. The loader keeps every face as its own small heap-allocated list of corner indices, for positions and for normals alike. It then merges identical corners into vertices through a general-purpose hash map keyed on the pair of indices. On meshes with many faces this means a flood of small allocations and hashing work for a job whose answer is nearly always "one vertex per position". I want the .x mesh builder to do this work with far less overhead. The meshes it produces must stay exactly the same: same vertices, same order, same indices, same materials.

The mesh builder now reads each face list, both MeshFaces and the MeshNormals face list, into a vector of vectors of uint32. ReadFaces resizes the outer vector to the face count, then resizes each inner vector to its corner count and fills it, checking each index against the limit. BuildMesh then fans each face into triangles. Each corner is a (position, normal) pair, and normals are used only when the normal face list has the same face count and that face has the same corner count. The triangles are stable-sorted by material. Last, every corner is deduplicated through an unordered_map keyed on position shifted left 32 bits, or-ed with the normal index. A new entry appends the corner to vertices.

The cost sits in two places. One heap allocation per face adds up on big meshes, and the per-face vectors scatter the data. The hash map hashes every corner and allocates a node for every distinct vertex. In .x files most positions carry one normal, or a handful where there are hard edges. So a general map is far more machinery than the lookup needs.

For the faces I'll store them flat. One vector of corner indices holds them all, plus a starts vector that begins with 0 and gains the end offset of each face. Count, Size and At accessors keep the call sites in BuildMesh nearly word for word, so the cornerNormals and faceNormals checks stay as they are. ReadFaces keeps its checks: an out-of-range index still returns false at once, and the Ok check after each face remains. The start is pushed only after a face is fully read. A failed read leaves the struct half-built, but BuildMesh returns nullptr in that case anyway. I'll reserve starts for count + 1 entries. Corners can't be reserved up front because their total isn't known in advance.

For deduplication, I considered sorting the corners or reserving the map. The position index is already a dense key bounded by positions.size(), though. So I'll keep a firstOf array sized to the positions and filled with kNone, and a nextOf array parallel to vertices, which chains the vertices that share a position. The lookup walks the chain comparing normals. A miss appends the corner, links it at the head of its chain and returns its new index. Vertices are still created in first-seen order over the sorted triangles, so the vertex and index buffers come out identical to the map version. The chain order doesn't matter because normals are distinct within a chain. Indexing firstOf by c.position is in range because ReadFaces already rejects any index at or above positions.size(). kNone doubles as both the missing-normal marker and the chain terminator. That is fine because normals are compared by value, and a vertex index never gets near kNone. I'll also reserve indices at three times the triangle count, and drop the unordered_map include.

The other changes land at the same time: the tokenizer now passes numbers as runs instead of one token per number, MD2 loading moves onto shared corner-mesh code, and the tests gain broken-file helpers. None of these touch this file's logic beyond what Numbers returns.

For tests, the existing .x tests should still pass unchanged: the triangle counts against assimp, the three encodings of the cube reading alike, and the skinned and animated models. The broken-file test now goes through ExpectLoadsFail and checks that truncated files raise 7018 and create no object. That covers the early-return paths in ReadFaces. A useful addition would be a mesh with split normals on shared positions, so that chains longer than one are exercised and the vertex count is compared against the expected count.